The controller register header names things in its own way: command register writes are opaque hex values like 0x21 or 0x62, and the DCR, IMR and receive-status masks are bare numbers. The names also differ from the DP8390 datasheet and from the short names the port trace prints, so reading a trace against the code means translating by hand. I want every register and bit named as the controller names it, every composite value visibly built from those bits, and typed constants. Driver behaviour and the exact port accesses must not change.

Today the header is all #defines with descriptive names of our own: NIC_COMMAND, NIC_INTR_STATUS, NIC_RACK_NIC, ISR_OVERFLOW, and so on. On top of that it defines nine precomposed command values, from CR_VALUE_STOP_PAGE0 (0x01) to CR_VALUE_START_NO_DMA_PAGE1 (0x62). DCR_BYTE_WIDE, DCR_WORD_WIDE, DCR_INIT, IMR_VALUE (0x1B) and RSR_BAD_MASK (0x5E) are literal hex with comments that list their parts. A reader of SyncCardStop cannot tell from CR_VALUE_STOP whether the page bits are touched. A reader of a trace sees CR, RSAR0 or CNTR2 and has to map each name back to ours.

The fix is to rename to the datasheet short names: NIC_CR, NIC_RSAR0/1, NIC_RBCR0/1, NIC_TSR, NIC_CNTR0-2, NIC_CURR, NIC_PAR0, NIC_MAR0, NIC_DATA, CR_STP/STA/TXP/RD_READ/RD_WRITE/RD_ABORT, the ISR_PRX-through-ISR_RST bits, RSR_CRC/FAE/FO/MPA/DIS and so on. Then I drop the CR_VALUE_* family and let each call site OR the bits. The composition shows what each write means, for example CR_STA | CR_RD_ABORT | CR_PAGE1 in ReadCurrentOnce. I could keep named precomposed values under the new names, but that hides the same information again. The page bit stays explicit even when it is CR_PAGE0, so every CR write states its page. DCR gets its individual bits (WTS, BOS, LAS, LS, AR, FT1), and DCR_BYTE_WIDE, DCR_WORD_WIDE, IMR_VALUE and RSR_ERRORS become ORs of those bits.

I use constexpr rather than macros so the values carry a type. Offsets are ULONG and bit values UCHAR, which means the header includes platform/ndis.h for those types. An enum would force one underlying type on values that really have two widths. The header then needs a C++ compiler. Any C translation unit that includes it probably has to move or stop including it, and that still needs a check. ORed UCHARs promote to int. As copy-initialised constant expressions that fit in a byte they compile cleanly, and they pass into CardWriteRegister's byte parameter the same way the old int literals did.

The arithmetic has to come out identical. STP|RD_ABORT|PAGE0 is 0x21, STA|RD_READ is 0x0A, STA|RD_WRITE is 0x12, STA|TXP|RD_ABORT is 0x26, and STA|RD_ABORT|PAGE1 is 0x62. FT1|LS is 0x48 and adding WTS gives 0x49. PRX|PTX|TXE|OVW is 0x1B and CRC|FAE|FO|MPA|DIS is 0x5E. Two old values set STP with no remote-DMA bits (0x01 and 0x41). Their users must write CR_STP | CR_PAGE0 or CR_STP | CR_PAGE1 without slipping in RD_ABORT. DCR_INIT (0x50, FT1|AR with loopback) has no counterpart any more. I need to confirm nothing still uses it, or rewrite that use as DCR_FT1 | DCR_AR.

Every user of the old names changes with this: the sync routines for stop, CURR, TSR, BNRY, RCR, counters and overflow handling, the copy-down and transmit paths, and the tests that build expected register traces. MAR_COUNT moves next to NIC_MAR0. RESET_PORT_PULSE becomes RESET_PULSE, and IMR_MASK_ALL becomes IMR_NONE. I'll let the compiler find every leftover reference.

The tests should show that nothing on the wire moved. The existing trace tests, such as the copy-down layouts and the overflow recovery sequence, compare exact register accesses, so they are the real check once rewritten with the new spellings. They should pass without any change to the values they expect. A few static_asserts that the composites equal the old literals (0x21, 0x1B, 0x5E, 0x48, 0x49) would pin the arithmetic down directly.